Collections in the document model are changing from an index array to a chain of tags, so Collection::Items() no longer exists. The test helper that compares two trees (ExpectSameTree) still reads each collection's entries through Items(), and it has to keep comparing names, kinds, values and order between two documents. It should do this through the document's public interface, not the collection's internal storage.

ExpectSameTree takes a reference to each collection through CollectionAt, asserts that their Count() values match, then indexes Items() to reach the i-th tag of each side. With collections becoming a chain through Tag::Next, with a first and last tag and no array, that access no longer compiles. I could walk the chain myself from First() using TagAt(...)->Next(), the way the printer's cursor now does. I would rather ask the Document for the list through GetTags, which fills a caller's buffer of tag indices. That keeps the test on the public API and indirectly exercises GetTags as well.

So I build a small lambda that sizes a std::vector<int32_t> from the collection's Count(), fills it with GetTags, and returns it. The loop then compares the two vectors' sizes and indexes them instead of Items(). An empty collection gives an empty vector. Its data() pointer may then be null, so GetTags should probably accept a zero length without complaint; that still needs a check. I ignore GetTags' return code here, so a failure would show up as a mismatch further down. The recursion and per-tag checks stay the same.